When a player opens a file in a window of its own, the play thread sizes that window to the first picture. Today that call waits for the user-interface thread to run the resize. If the user frees the player at that moment, the UI thread is waiting for the play thread to finish, and the two threads block each other. Sizing the window from a non-UI thread should return at once, with the resize done later on the UI thread. A resize that arrives after the window is gone should do nothing.

VideoWindow::SetClientSize currently wraps its work in Synchronize. So a caller on another thread, such as the play thread sizing the window to the first picture, blocks until the UI thread serves its hand-over queue. The UI thread may itself be blocked in the player's teardown, waiting for the play thread, and then nothing moves. The closure also captures this, so it reads FWnd through the object. If the wait is removed, that object may be gone by the time the closure runs.

I intend to run the resize directly when IsMainThread() is true and otherwise pass it to Queue, which does not wait. The closure captures the HWND by value instead of this, and it checks IsWindow first. That way a resize queued before the window was destroyed is harmless. The full-screen check stays. I am not keeping Synchronize with a timeout: the caller never needs the resize finished, so waiting has no purpose. The header comment should also say that a call from another thread returns at once and takes effect when the queue is next served.

The test creates an own window and calls SetClientSize from a second thread. It checks that the call returns within PatienceMs. If it does not, the test serves the queue itself so the thread can still be joined, and then fails. It then checks that the client area is still 320×240 before CheckSynchronize and 200×100 after. A second queued size followed by resetting the window, then serving the queue, must leave no window and no crash. The player-level test that frees a player at various steps of opening also depends on this, but that belongs with the other player changes.